The socket event delivery test asserts that with an idle queue, the finder's own thread delivers incoming bytes inline. On a machine whose cores are all busy, it fails intermittently because the reactor takes every echo. The test should pass reliably on such machines.

Right now the test does exactly 20 fixed exchanges of 10-byte patterns from this thread. Later it probably expects that at least one HasBytesAvailable on the input side ('i') was seen on the finder's thread: onMain when onLoop, otherwise onReactor. The premise is that the loop's thread is waiting when an echo arrives. When all cores are busy, though, that thread can be off its core, and the reactor then takes those echoes. With enough scheduling noise, all 20 can go that way, and the inline delivery the test cares about never happens.

I won't weaken the assertion. Instead I'll keep writing until the recorder shows an inline event, with foundInline checking pair.recorder->seen(). The loop still does at least 20 iterations so normal behaviour is unchanged, and it stops at 400 so a real regression still fails instead of hanging. Anything that later compares the accumulated first bytes must use however many were actually written, not assume 20 pieces. That still needs a look.